Three gaps around projects need closing. The question before saving mentions only the measurements, yet sphere marks are left out of the project too, so users are not told they lose them. Importing a series after opening a project must not keep any of the project's volume arrays in memory, and an import that is refused must leave the open project as it was. When a save fails, the message does not say whether the earlier project is still on disk or the new one was written. Users need that to know if their work is safe.

The save question today reads only "The measurements stay on screen, but they are not saved with the project." The project writer, though, puts TAG_NONE in the tag file in place of the points of reference and interest, the lines and the sphere (tag values 3, 4, 5 and 7), and it leaves the record's own marks alone. A user with sphere marks on screen is therefore never warned that they will be missing after reopening. When sphere marks are present I want the question to name them as well: "The measurements and the sphere marks stay on screen…". The existing round-trip test in this file probably has sphere marks in its scene, because both of its save prompts should now expect the longer text. The caption "Saving data" and the wxCANCEL style stay as they are.

Memory comes next. The main window keeps the volume on screen until its successor is complete. That is right for an import that fails, but once an import succeeds after an open, nothing of the project may linger. I will count this at the point of allocation, using the bytes that large buffers report as in use, and not by estimating from the record. The test imports the phantom and notes what it holds, which must equal the buffer and tag-volume capacities. It then writes a project larger than the series, 64×48×40 at 16 bits, so that any leftover would show. After opening that project, the held bytes must equal exactly the project's arrays. After importing again, they must return to the phantom's figure.

The refusal path matters just as much. I will point the directory import at an empty folder. The result has to be an error message, and the 64-wide project has to stay open with exactly its bytes held. The check on bytes catches a half-built successor that was allocated and never freed.

For failed saves, the writer already accepts injectable file calls for write and rename. I can build a double that either fails every write with EIO, or passes writes through and fails only the rename whose target ends in ".raw". These two points sit on either side of the commit. If the writes fail, nothing new is committed. The message must begin "The project could not be saved", carry an error icon and name the .raw path, and the old .dat must keep its exact bytes, so the project still opens at width 3. If only the rename of the voxels fails, the header listing the side files with their sizes and crc32c values is already in place. The message must then begin "The project was saved", carry a warning icon, and the next open must finish the move and return the phantom's voxels. Naming the .raw file in both cases tells the user where to look.

One edge case: this scene has no measurements, so no question comes before the outcome and exactly one message is expected. I also want the directory to hold exactly three entries after each attempt, so that temporary files from the failed attempt never pile up next to the project. The test loops over both modes against the same base name. Each pass first rewrites the small project, which means the second pass also checks that the state left by the failed writes is overwritten cleanly by the next write.

Outside this file, the save command has to pick between the two questions and map the writer's failure stage to the two message forms. The import path has to drop the old volume once the new one is complete. I still need to check how the writer reports whether it reached the commit point, so the command can tell the two outcomes apart without guessing from the error text. The test also needs errno, so cerrno comes in.